Correcting a series of images from one distortion measurement still makes the caller build a triangulation object and check that it is ready before passing it to `correct_measured`. That exposes an internal detail and binds callers to the triangulation approach. Callers should instead pass a plain reusable per-series object with no readiness step. Results must not change: a zero field still copies the images, and two patches still raise `DistortionError`.

Today the test builds a `pel::SeriesTriangulation`, asserts `tri.ready(m)` against the measurement, and hands it to `correct_measured` together with the reference and companion images. The test name still says a zero field "still needs a triangle", so the triangulation state is clearly part of the contract. I want callers to hold a per-series object that caches whatever `correct_measured` needs, with no readiness check of their own. So I'm replacing it with a `pel::SeriesGrid` that is default-constructed and passed straight in. I prefer that over keeping `ready()` as an optional call, because then two entry points would exist for the same state.

The expectations stay as they are. `out[0]` must equal `ref` exactly and also match `correct_image` driven by `interpolate_field`. Two measured patches must still throw `DistortionError`, even when the same series object is reused after a successful call. That reuse case is worth pinning down, because a cached grid could otherwise leak into the next call. The header, `correct_measured`'s signature and any other callers of `SeriesTriangulation` probably need updating as well, and I still need to check them.